The helper that scripts message-box answers and records the boxes shown is a test aid, but today it sits inside the platform layer's message-box interface, in the platform namespace, next to the code the application ships. Tests, benchmarks and the whole-run programs all reach into the platform layer to get it. It should live in shared common code of its own, so that the platform interface carries only what the application itself uses.

Today every test or bench that needs to answer or count message boxes declares a platform::MessageBoxScript. It gets that type through platform/MessageBox.h. In the save-failure tests here, three cases use it that way. The first saves over a good file under a file-size limit. The second replaces a file through a symlink and checks its permissions. The third tries a read-only target. Each then asserts on boxes.Count() and the box texts. The script is only a test aid: it gives scripted answers, falls back to the default button, and records boxes from any thread. It probably doesn't belong in the platform namespace. So I am moving it into its own common header, at namespace scope.

The alternative would be to keep it where it is and only alias the name. That would leave the platform header still carrying test scaffolding, so I do a real move. In this file that means including common/MessageBoxScript.h and using the plain MessageBoxScript name in all three tests. I keep the platform/MessageBox.h include, since the file probably still needs something from it, though that needs a look. The same rename has to reach every other user: the message-box tests themselves, the export, sqlite, page-step and main-window tests, the whole-run test and the benchmark mains. I also need to confirm that the build picks up the new header everywhere. The tests keep their existing assertions unchanged, so no behaviour should shift. What matters is that they still compile and still record exactly one box in the failing-save cases.